The test helpers turn paths and UTF-8 names into each other in a way that depends on the platform. FileNames returns filename().string(), which is in the locale's code, not UTF-8, on Windows. Tests that build paths from UTF-8 names, or compare names read from a folder, break on non-ASCII names. The tests need one UTF-8 conversion, both ways, that works the same on every platform.

WriteFile already builds its path from a u8string so the name is read as UTF-8, but that trick sits inline there. FileNames goes the other way with path::string(), which on Windows yields the narrow locale encoding and not UTF-8. The download tests also do their own joins: folder_.path() / name, and folder_.path().string() passed to Utf8ToGbk. Those go wrong as soon as a name or the temp folder holds characters outside ASCII. I'll pull both directions into small free functions in the testing namespace. Utf8Path wraps a UTF-8 std::string as a u8string path. Utf8Of reads u8string() back into a std::string byte for byte. Then WriteFile and FileNames use them.

A per-call-site fix would repeat the same conversion in every test, so sharing it is simpler. The test files then take them with using-declarations for SetUp's saveFolder, Saved() and similar spots. A test should pin down that a non-ASCII name written with WriteFile comes back byte-identical from FileNames.